In the analysis window, the remarks I draw on a gel picture (arrows, text and so on) can be seen and edited on screen, but I have no way to keep them. I want to save the picture to a file as it appears: the whole image at its own full resolution, not the zoomed view, with the lanes, bands, remarks and colour bar drawn in. If the target folder does not exist, nothing should be written and I should get a clear failure message.

Today the view can only produce renderToImage(), which paints into a picture the size of the item, so the output depends on the window size and the zoom. For saving I need a separate render that maps one image pixel to one output pixel and draws the same overlays. That means the view gets a renderFullResolution() that returns a null image when no picture is shown, and a Q_INVOKABLE saveAnnotatedImage(fileName) that picks the format from the suffix and returns false when nothing is written. On the QML side the page gets a saveAnnotated(url) function. It turns the URL into a local path, calls the view, and returns a message string for the user. On success the message includes the path. On failure it reads "无法保存图片" followed by the path. Reusing renderToImage and scaling its result is not an option, because it is limited to the item's size and would lose detail.

In the annotation test I save after the arrow exists. I check that the saved size equals imageWidth × imageHeight. I take the midpoint of the arrow's start and end and rescale it by 100 / zoom, since the stored points appear to be in view coordinates. At that spot the pixel must be clearly blue. Blue should exceed red by more than 80 so that a plain grey gel cannot pass. I also save into a missing subfolder and check that no file appears and that the exact failure message comes back.